The serial and lcdproc display controllers each carry their own copy of the settings-reading loop and of a monotonic millisecond clock. Every fix to how settings files are read, how their errors are reported once, or how retry pauses are timed has to be made twice. One shared version should serve both controllers, with behaviour unchanged.

Today TSerialDisplay::SettingsChanged and TLcdprocDisplay::SettingsChanged walk the same two folders, fLibraryPath and then fConfigurationPath. Each skips an empty name, reads settings.ini with ReadSettingsFile, and quietly moves on if the read fails. Otherwise it copies text.Errors, passes it to Apply on its own settings record, and logs every line that fReportedErrors.IsNew accepts. Both files also define an identical NowMilliseconds in an anonymous namespace on CLOCK_MONOTONIC. The only real difference between the copies is the settings type, TSerialSettings or TLcdprocSettings. So I'll write a template over that type and over the report callback, and put it in the settings-file header beside TReportedSettingsErrors. The callback keeps the header free of Log and ekAttention, which belong to the display class.

The clock moves into the same header as an inline function. That header now needs ctime and initializer_list, and the two controllers drop ctime. The lcdproc controller has to include settingsfile.h directly. The order of folders, the skip for empty names, and the silence on read failure must stay exactly as they are. A test should check three things: an error seen in both files is reported once until Clear, a later file overrides an earlier one, and the clock never goes backwards.